The default number of backups kept per kind and device (100) is written down separately in several places: the window's backupKeep resource default, the command-line read path and the change command. These copies can drift apart. Everyone should share one default so the window and the command line always keep the same number of backups.

Today the Xt resource table gives backupKeep a literal 100 through XtRImmediate. One command-line source file has its own file-local DefaultBackupKeep with a comment tying it to "as many as the window keeps". Another has KeptBackups, also 100, with a similar comment. Three literals rely on comments to stay equal. The backup header is included by all of them, so that is where the one constant belongs, next to writeBackup and BackupKind. I drop both local constants, point changePbx's writeBackup call at it, and have the resource default use it as well.

Casting a constexpr int through reinterpret_cast to XtPointer behaves exactly like casting the literal, so the resource default stays 100. A test should pin that the resource default, the read commands and the change command all keep DefaultBackupKeep backups. Any other code that still writes 100 for this needs a search.